The network plan cannot show water lines. Projects that keep drinking-water lines as support points in the W2_STZPKT table get plans that show only the sewer network. The schema already carries a switch for water, but turning it on draws nothing. When the switch is set, each water line should appear as a polyline through its support points, taken in the order of their numbers. Each point should carry its label. The plan's extent should include these points. Label templates that name the support points under the alias W2STZ, or W2StzPkt as the label-field dialog writes it, should resolve to the point's fields.

Right now the TPlanDaten constructor reads the stock data in LeseBestand and then branches on the plan type, and nothing in it touches W2_STZPKT. Wert() maps label aliases to a table and a row field of TPlanBezug through a static aliase table. That table knows H, S, D, ZUL, ABL, E, TVER, K, MAT and AP and nothing for water. A label that names a support point field therefore resolves to nothing, and with no support-point rows there is nothing to draw. The drawing side needs a list of points, grouped by line, that it can walk.

I'll add a reader, LeseWasser, and call it from the constructor only when schema.zeichneWasser is set. That way plans without water don't pay for the query. It reads W2_STZPKT into a new table member m_stuetzpunkt through the existing Spalten helper. The helper gets IDW2_LEITUNG, GKR and GKH, plus whatever the label templates ask for under "W2STZPKT" in m_labelFelder. The query has WHERE ID > 0 and orders by IDW2_LEITUNG, NUMMER, ID. The ordering does the real work. The drawer can then cut polylines wherever the line ID changes, and the points of a line come out in number order rather than by ID. ID breaks ties between equal numbers, so the order stays stable. Rows without a usable point are skipped, the same as elsewhere via Punkt(). Each kept row becomes a TPlanStuetzpunkt carrying its line ID and its row in bezug.w2stz.

I could hang the points off the existing TPlanLeitung records instead. Those are laterals, though, with their own tables and layer. A flat, sorted vector of points is simpler. It also matches what the drawer needs: consecutive runs of points with the same line ID.

For the aliases, the templates say W2STZ but the label-field dialog writes W2StzPkt. I'll map both to m_stuetzpunkt and TPlanBezug::w2stz, with a short comment saying why there are two. The comparison is already case-insensitive. The reader looks up m_labelFelder under "W2STZPKT". If the templates register their fields under the W2STZ key, those extra fields may never be selected, so that still needs a check. Several other pieces must come along. TPlanBezug needs the w2stz field, defaulting to -1. The drawer needs a Wasser layer, Wasser() drawing in cyan with a "Wa_Stuetzpunkt_1oben" label, and Ausdehnung must include the points. PlanEbenen and the layer names also need the new layer. Whether the legend lists water still needs a look.

The test fixture inserts two points of line 1 with their numbers the reverse of their IDs: ID 1 has number 2, ID 2 has number 1. A schema with only the covers switched off must yield no support points. With zeichneWasser set there must be two, and the first must be the number-1 point at x 1000. That check pins the ordering by NUMMER. The cyan texts must read "W1;1" then "W1;2", which shows the labels resolve through the alias.